The message boxes the application shows have no icon. When the text is short, they come out so narrow that the window manager cuts off the application title in the title bar. I want these boxes to carry a warning icon, since they report problems the user has to deal with. I also want each box wide enough that the full title shows beside the title-bar buttons, however brief the message is.

Today MakeMessageBox builds a QMessageBox with NoIcon, the application title, plain-text content and a single Ok button. QMessageBox sizes itself from its contents. A one-line message such as asking the user to choose a pass plan therefore gives a tiny dialog, and the window manager truncates the caption. The box has no setting for a minimum width that holds. Calling setMinimumWidth on the box is probably overridden by its own resize logic. So I would rather push its internal QGridLayout open with a zero-height, fixed-vertical QSpacerItem. It goes in a new row below everything else and spans every column. I use qobject_cast so that, if the layout is ever something else, the box is simply left at its natural size.

The width can only be estimated, because the title-bar font belongs to the window manager. I take the application font, make it bold, scale it by 1.5, measure kApplicationTitle with horizontalAdvance, and add a fixed 160 pixels for the icon and three buttons. I also switch the icon to Warning. Tests should check that the box's width is at least that minimum and that it shows the warning icon. Tests elsewhere that record messages, such as the prompt shown when no plan is chosen, probably need updating to match.